The dock badge end-to-end test, like the other end-to-end suites, can fail or abort in teardown when its temporary home folder cannot be removed cleanly. Typical causes are a process that outlives the client and still writes there, or a removal that errors. Cleanup should never turn a passing test into a failure, and every suite should clean up the same way.

Today `DockBadge::TearDown` calls `std::filesystem::remove_all(home)` on the per-pid folder under the temp directory. That overload throws `filesystem_error` on any failure. A likely trigger is something the libraries start for the display, such as a session bus, which can outlive the app and keep creating entries while the tree is being deleted. The teardown then throws and gtest reports a failure unrelated to what the test checks. The comment notes that this runs after the processes, but that does not cover helpers the client leaves behind.

I prefer one shared helper in a small header over a try/catch or the `error_code` overload in each fixture. The same teardown appears in the shell window, meeting media, remote pages, notifications, single instance and downloads suites, and they should all act alike. I intend the helper to retry briefly and not throw, perhaps reporting what is left behind. A test should pin down that a folder still receiving writes during removal does not make teardown throw.